The about box's dog and program icon are drawn once, at the pixel ratio of the moment. When the box shows on, or moves to, a screen with a different scale, they can come out blurry. The running dog also passes behind the text labels instead of in front of them. Both pictures should always look sharp on their current screen, and the dog should run over the texts.

Today Dog and ProgramIcon are QLabels holding ready-made pixmaps. ShowDogPicture renders the SVG through RenderSvg at Dog->devicePixelRatioF() as it is at the call. ShowProgramIcon asks QIcon for a pixmap at the label's ratio once, and probably only when the box is shown. If the ratio changes later, nothing renders again, so the pixmap gets scaled and goes soft. Clicks on the dog reach DogClick through an eventFilter installed on the label. stage_, which holds the dog, is created before the labels, so as a sibling it sits below them and the texts cover the dog.

I could watch for screen changes and re-render into both labels, but that means bookkeeping in two places. Instead I'll add a small picture widget that keeps its source (an icon, or the SVG file) and paints it at paint time for whatever ratio applies then. It also emits a clicked signal, which replaces eventFilter. The icon gets set in the constructor only when ProgramIconFile exists, so ShowProgramIcon goes away. I'll create stage_ after the labels so the dog is on top. DogRestPlace becomes a private constant in the source file, so the test keeps its own RestPlace. The test should compare a grab of the dog with the SVG rendered at the current ratio over the widget's background. The check that a second click changes nothing should use remainingTime instead of timerId. I'll also add tick cases further into the run, such as 61 and 62.